When a run's source and target folders are the same and the formats match, each original image is replaced by its own thumbnail. On a terminal the CLI should warn about this and ask first. The message should say how many originals would be replaced. Answering n keeps the files and exits with status 2. A batch file with such an entry should ask once, listing the entry, before running. Answering y should let the batch replace the originals. Without this, a careless invocation silently destroys the user's photos.

The CLI test file already has a terminal harness. TerminalSession starts the program on a pseudo-terminal, waits for text, types replies and returns the exit status. An existing test uses it to check that the overwrite prompt appears and that the progress bar shows. I want a terminal-level test for the case where originals would become their own thumbnails. That happens when the input and output are the same folder and --from and --to are both bmp. The batch test in another file pins down the non-terminal behaviour. There a batch entry replacing its sources is refused with a reason unless --overwrite always is given, or is allowed with never. It says there is no terminal to ask on, so the terminal path needs its own coverage here.

For the single run, I wait for the prompt "[y=はい/N=いいえ] " and type n. I expect exit 2, the message that one original image would be replaced by its own thumbnail, and a.bmp byte-identical afterwards. The count in the message matters because it tells the user the scale before they confirm.

For the batch, I write a one-line entry with in() as both source and target. On a terminal it should list the entry as "NO 0 : " followed by the entry, then ask "バッチ処理を実行しますか?" once. Both are joined with CRLF, since that is how the terminal output arrives. Typing y should give exit 0 and a.bmp should differ from the original. I wait for the prompt with a count of 1, which probably means its first appearance, so the test fails if the program hangs before asking. Reusing the same folders for both halves is fine, because the single half leaves the file untouched.